When the server gives no answer to a sales consolidation, the screen cannot tell whether the posting happened. The server may have finished it and only the reply was lost. Today the operator cannot find out. Running the consolidation again could post the same sales twice, and doing nothing could leave them unposted. The screen should remember that a run's outcome is unknown and say so on the navigator bar. It should let the operator ask for that outcome from the Manutenção menu, and ask on its own once a server answers again.

Right now the consolidation run reaches straight into the form. It reads `s_.medFilial->text()`, `s_.msgPadrao` and the screen's `cdsParamFilial` and `qryLoja`, and it includes the form's header to do so. The call that posts, `SemGeraNF`, carries nothing that names the run. So when its reply is lost there is nothing to ask the server about later, and nothing on the screen records that a run is in doubt.

I want the run to talk to the screen through a narrow `ConsolidationPort` instead of through the form's widgets. `TfrmGeraNF` implements that port. `entry()` gives the typed-in filial and the other inputs. `dataSets()` gives the parameter and store sets, `catalogue()` the message catalogue, and `owner()` the parent widget. `focusList`, `reloadList` and `markListOutOfDate` map onto the existing list handling, and `serverAnswersWithin` lets the run probe the server. The port also holds the uncertain-run state: `execucaoEmDuvida`, `lembraExecucaoIncerta` and `esqueceExecucaoIncerta`. I could keep passing the form and reading its fields, but then the run cannot be exercised without the whole window. The form header would also stay a dependency of every consolidation change. The run itself gains a run name that is passed to `SemGeraNF`. Asked again under the same name, the server answers for the run it has already done.

On the form side, the doubt lives in a `std::optional<ExecucaoIncerta>`. While it is set, a new menu action "Consultar resultado da consolidação" is enabled and a red label on the navigator bar is visible. Both are hidden or disabled again when the doubt is forgotten. To ask on its own, the form asks `netGeraNF` for a server watch only while a run is in doubt. It uses a single watch and never starts a second one while the first still exists. The watch is deleted when the doubt is cleared, and also when it reports an answer, because its thread has ended by then. A permanent timer in the form would also work, but it would poll even when nothing is pending.

The awkward case is a server coming back while the screen is busy. Another call may be in flight, a modal dialog may be open, one of the screen's own handlers may be running, or the window may be hidden. In any of these cases `servidorRespondeu` must not start a query underneath. It re-arms itself with a one-second single-shot timer and tries again, and it does nothing if the doubt has already been cleared in the meantime. The actual query goes through `command(...)`, the same way the menu path does, so errors are handled the same.

A test should drive a fake port and check the following:
- A lost reply leaves the run remembered, with the menu action enabled.
- A later answer clears the run and hides the label.
- The repeated question carries the same run name as the original call.
- A server answer arriving while the screen is busy is deferred rather than run at once.

The `kBusyAnimation` constant no longer belongs in this header. Its users still need a look.